Two benchmark sources each carry an identical copy of a do-nothing user-notices class. The copies can drift apart, and each one must be edited whenever the notices interface changes. The benchmarks should share one definition. The display benchmark's comment on its generated entries should also say how those entries differ from the load benchmark's file, so the figures are read correctly.

Right now this benchmark file and the load benchmark each define a local QuietNotices in their anonymous namespace. It derives from pelo::TUserNotices and overrides Beep, Information, Warning, Confirm (always returning true) and ShowLoadErrors with empty bodies. I want one shared definition in a small support header, pelo::bench::QuietNotices. Each file includes BenchSupport.h and pulls the class in with a using-declaration, so every existing use of QuietNotices compiles unchanged. Putting it in a header, not a library, is the lightest fit for benchmark-only code. The header still has to be written with the same five overrides and the same Confirm result, and the benchmark build probably needs its include path checked.

While I am here, I am rewording the comment on ManyEntries. It should now state that, unlike the load benchmark's file, these entries have no bad lines and no life spans, because their daily periods would swamp the display figures. Nothing is meant to change behaviour, so the check is that both benchmarks build and run as before.